In `CtlSession::ApplyOnce`, the "未改动: …" message builds its list of fields with their found values (such as "通道1类型=K, 站地址=1") inline. Other messages that report fields together with their values should use exactly the same format, without copying that loop. The notice operators see after an apply must read exactly as it does now.

Today `ApplyOnce` collects the settings that already hold into `result.held`. When that list is not empty, it runs its own loop. The loop joins "label=value" pairs with ", ", using `FieldLabel`, `FieldText` and a dereferenced `ValueOf` against `result.asFound`, and prefixes the result with "未改动: ". The file already has a small helper, `FieldLabels`, that formats a list of fields as plain labels. So the natural move is a sibling helper next to it. It takes the fields and the list of values to look them up in, and returns the same joined text. I won't bend `FieldLabels` to do both jobs, because its "无" fallback for an empty list doesn't fit a message that only prints when something is held.

The new helper dereferences `ValueOf` without checking, just like the current loop. So it depends on the caller passing only fields that have a value among the values given. That holds here, because every held field was checked with `Holds` against `asFound`, but any future caller has to guarantee it too. The output must not change at all. A test should pin down the exact "未改动: " line for a profile where several settings already hold, including the ", " separator and the order the fields appear in.